The skin provider class is overloaded. Besides its other work, it lays out the form's title. That means the title rows and centre line, the icon rectangle, the caption buttons' placement, the room left for the caption text and the title-bar area. It also caches the scaled caption font. All of this state is spread across loose provider fields and accessors. The geometry, paint, message and hit-test code each reach into these fields directly. The title layout should live in one unit of its own that owns this state and the font. The window must look and behave exactly as before.

Today `LayoutTitle` in the geometry code computes `titleTop_`, `titleBottom_` and `titleCentreY_` in one of two ways. For a border form it works from the skin's `TitleHeight`, `MaxHeight` and `CenterOffset`. Otherwise it works from the caption height and border. It then places `iconRect_`. The icon rect is empty when no title icon shows, and it is offset when a border form is zoomed with differing heights. Finally it places the caption buttons from a right edge, records `titleTextRight_` and calls `ArrangeTitleBar`. Several other places read these fields: `FrameLayout` copies `iconRect_`, and `HitTest` uses it to choose `HTSYSMENU` over `HTCAPTION`. Caption painting reads the icon's right edge, the bar text span and the centre line. The system-menu click computes its point from `iconRect_` and `titleBottom_`. Separately, `CaptionFont` caches a font scaled to the skin's level, and `WM_SETTINGCHANGE` resets that cache.

The cause of the sprawl is that title layout has no owner. Its outputs are public accessors on the provider (`TitleCentreY`, `TitleTop`, `TitleTextRight`, `IconRect`) plus private fields. Everything depends on the provider's internals. The pattern already exists for the menu line and caption buttons, which are owned objects with their own headers. I'll follow that pattern with a title-layout object held by the provider as `titleLayout_`. It exposes `Layout()`, `IconRect()`, `CentreY()`, `BarTextLeft/Right()`, `CaptionFont()`, `ForgetCaptionFont()` and `SystemMenuPoint(iconic)`. The provider's `TitleLayout()` accessor replaces the four old getters. `ArrangeTitleBar` moves inside, because only the layout calls it. I prefer this to merely grouping fields in a struct. A struct would leave the font cache and the system-menu point arithmetic scattered, and callers would still compute derived values themselves.

This file then loses `LayoutTitle` entirely. `FrameLayout` and `HitTest` switch to `titleLayout_.IconRect()`. Elsewhere, `PrepareCache` calls `titleLayout_.Layout()` when the background changes. Caption text painting and title icon painting use the new accessors. The system-menu click uses `SystemMenuPoint(IsIconic())`, which must keep the max of the icon bottom and title bottom, less 16 when iconic. The settings handler forgets the font through the object. I still need to check any other readers of the removed getters, such as the MDI and title-bar code, and move them over too.

The edge cases carry over unchanged. Without an icon, the icon rect is zero-width at the left edge, so text still starts from its right plus 4. With small caption buttons the start x is adjusted by `min(0, ExtraBorderWidth() - 2)`. The zoomed centre-line nudge of 2 still applies. The font must be rebuilt whenever the scale level changes, not only when the settings message arrives.

Tests should pin the numbers before and after. Check the icon rect, centre line and text right for bordered and plain forms, zoomed and normal, with and without an icon. Check that the hit test still returns `HTSYSMENU` inside the icon. Check the system-menu anchor for a normal and an iconic window. Check that the caption font is recreated after a scale change or `SPI_SETNONCLIENTMETRICS`.